The worker pool's threads carry no name of their own, so in ps, top and perf they cannot be told apart from the rest of the process. Each pool should be able to give its threads a readable name, and the demo component's pool should have one.

Today WorkerPool takes only a thread count and a queue capacity, and work() goes straight into its job loop. Nothing names the spawned threads, so they probably show up under the process's own name, and profiling or watching CPU per thread is guesswork. I am adding a name argument to the constructor, defaulting to empty so existing callers keep compiling unchanged, and storing it in a const name_. Each thread then names itself with pthread_setname_np(pthread_self(), ...) at the top of work(). Doing it from inside the thread is simpler than naming every std::thread from start() through its native_handle.

Linux rejects names longer than 15 bytes, so I truncate with substr(0, 15). That limit goes in the header comment, and the code still copes with longer names. An empty name skips the call altogether. BizlDemoComponent::start() passes "bizl-worker", which fits. A test should check that a pool thread reports the expected name, that an over-long name comes back truncated rather than leaving the thread unnamed, and that the default leaves naming alone.